The disk-space alarm from DiskWatch fires and clears like the other alarms, but the event text tests do not cover it. The expected human-readable line and the journal/log line for a disk raise and a disk clear, with free space in MB against the 200 MB minimum, are not pinned down. I want tests that fix both strings, so the disk wording cannot quietly drift or fall back to another alarm's format.

The parameterised EventText suite builds each case with happened(), which takes an optional AlarmParameter, a side, value, limit and worst. It checks two strings per event: the display text and a compact record like "clear NoReading 424.5 s 60 …". A disk alarm has no AlarmParameter. It is marked by a disk flag on the alarm instead, so happened() alone cannot express it. I am adding a small diskEvent helper. It calls happened() with std::nullopt, side Below and limit 200 (DiskWatch's MinFreeMB), then sets event.alarm.disk. This keeps the cases short and keeps the 200 MB limit in one place instead of repeating the flag-setting in each case.

Two cases cover it. raise_disk uses 150 MB free and expects "ALARM Disk 150 MB free, below 200 MB since 02:13:07" and "raise Disk 150 MB 200 …". clear_disk uses 1500 MB free now with a worst of 120. It expects the from/to range plus "lowest 120 MB", which shows that the worst value, not the current one, is what goes in the clear summary. The record line must say "Disk" with unit "MB", not fall back to "s". JournalAlarm::unit now returns MB for the Disk name when reading the journal back. The formatter probably needs the same disk branch, which I still need to confirm.